Merging takes longer than it needs to. Before the conflict pass, MergeProjects matches the base against ours and then against theirs, one after the other. Both matchings only read the projects, yet the merge waits for each in turn. The merge should finish sooner, with the same result and the same conflicts as today.

Right now MergeProjects builds toOurs with MatchProjects(base, ours) and then toTheirs with MatchProjects(base, theirs). The two calls depend on nothing the other produces. As far as I can tell, each one reads base and its side without writing to either. File loading is being changed to run one file after the other, because two loads side by side only fight over the cores a single large load already fills. That argument probably does not carry over to matching, so I want the two matchings to overlap. I will still check the benchmark's merge figure to confirm it.

I start one std::thread for the theirs matching, run the ours matching on the calling thread, and join before either result is read. That takes one extra thread rather than two, and toTheirs has to become a default-constructed ProjectMatch that the thread assigns. For this to work, ProjectMatch must be default-constructible and assignable, which I still need to verify. It also depends on MatchProjects writing to no shared or static state, which needs a look too. One catch: if MatchProjects(base, ours) throws before join, the thread's destructor calls terminate. I should look at whether MatchProjects can throw at all. A test should show that merge results and conflicts match the sequential run exactly.